Double-clicking a key row in the keys page does nothing, with no message, while the tree shows a database chosen whose choice still waits for its server or whose key lists are being read again. It should warn why, as the buttons do.

Right now doubleClickRow reads the selected row and returns quietly when the row is negative or showsDatabase(currentDatabase().get()) fails. So with no current database, a double-click on rows left on screen from before does nothing. The buttons in the same state show noCurrentDatabaseText, which names the waiting or re-read database. I now have SimpleDBStateManager::chosenDatabaseNotReady to name the database the tree shows chosen but not ready. So I check currentDatabase() first, once, and keep it for the later showsDatabase test.

When it is null, I warn with Kestrune::noDatabaseTextAt(chosen) only when chosen is non-null. I don't use noCurrentDatabaseText, because that falls back to "Select a database first.", and with nothing chosen a double-click should stay silent. Tests should pin three cases. While the choice waits, the warning is beingChosenText. While the lists are read again, it is readAgainText. With nothing chosen, there is no warning and no sheet.